Stores protected by a password can be read, but they can never be added to, even by their owner who knows the password. Anyone with such a store who wants to import mail into it is stuck. Adding should work once the store's own password is given. Without a password, or with a different one, the file must stay exactly as it was. The refusal should also say which case applies, so a caller knows whether to ask for a password or report a wrong one. Non-ASCII passwords such as "café" should be recognised too.

Right now a writable open reads the message store's property context first. If PR_PST_PASSWORD holds a non-zero value, it throws a plain Error saying the store "is protected by a password". Both Store::open with writable set and Store::openOrCreate end in that refusal, and reading is left alone. The refusal happens before the writable open on purpose, because that open may already tidy the file. The problem is that no argument can get past the refusal, so the owner is treated like a stranger.

I'll give open and openOrCreate an optional password that defaults to none, so existing callers behave as before. The refusal becomes a check that needs the password. The check still runs on the read-only reader, so a missing or wrong password still leaves the file untouched. Refusals become a PasswordError, which derives from Error so current catch sites keep working. It carries whether a password was given, so the session layer can ask for a password only when none was supplied and report a mismatch differently. The two cases get distinct messages: "protected by a password" when none is given, and "the password is not the store's password" when one is given that doesn't match. The comparison goes into a public static Store::passwordMatches, so it can be tested on its own.

The store records only a checksum of the password bytes, and the bytes Outlook uses for characters beyond ASCII are not documented. I'll accept the UTF-8 bytes, and also the Latin-1 bytes when every character has a Latin-1 form. The Latin-1 form is only tried when it actually differs from the input, and text containing characters outside Latin-1 falls back to the UTF-8 comparison alone. A store with no password property, or a zero value, still opens without any password.

The session layer probably needs to first try without a password, then on PasswordError ask its password source and retry. That part is outside this file. Here the refusal helper takes the password as a parameter.

The test should pin down the whole path. For every password-protected sample: with no password, both ways of opening refuse with the old text and the bytes stay the same. With a wrong password such as "openwall2", both refuse with the mismatch text and the bytes stay the same. A bare writable open reports passwordWasGiven() as false, and reading still works. For the three samples whose passwords are known from their file names, opening with that password must let a folder and a message be added. After that, checkStore must find nothing wrong, and a fresh read must show one message in "Added". Requiring exactly three such opens keeps the known list honest. Finally, passwordMatches on "café" written as UTF-8 should accept a checksum taken over its Latin-1 bytes.